The calculation sheet can only check a frame with a given far-end condition of the beams. It has no head for project, element and engineer. It also does not report effective lengths, or the standard's μ for a frame other than the pressed scheme. Engineers need the sheet to document exactly the frame they chose in the check window: sway or braced, the beams' far end, and a pressed or elastic base. The sheet should carry a proper report head, and it should match the window's numbers.

Right now SheetContent holds the PressRecord, a stability::FarEnd defaulting to Roller, the program name, the date and a QChar separator defaulting to '.'. So the sheet can only vary the beams' far end, and the caller has to pass the separator separately. The check window is growing choices for mode, far end and base with stiffness, plus head fields. If the sheet keeps only farEnd, it would show a different frame from the window and from the chart. I'll replace farEnd with the FrameChoice the window already produces, so the sheet, the window and the chart read the same check. I'll also add a SheetHead for project, element and engineer.

The separator field goes away, along with the QChar include. The comment says numbers use the press's decimal separator, which probably means the sheet takes it from the PressRecord. The drawing code has to render the head, and the standard's μ for the chosen frame where that frame differs from the scheme's. It also has to render both effective lengths. Callers that set farEnd or separator need updating. Tests should check that a sheet built from a braced or elastic-base choice prints that frame's numbers. They should also check the head text and that the press's separator is used throughout.